When labels are queued from a received document, every printed label shows only the stock card and copy count. The lot number and expiry date recorded on the receipt line are lost. Queued labels should carry each line's lot and expiry date so goods can be labelled and traced by batch. A card's plain label should keep these fields empty.

Right now queueLabels writes each entry into barkod2 with a single prepared insert. That insert sets only id, from the generator, plus stok_kart_id and basim_adedi, and the whole run commits once at the end. LabelEntry is gaining lotNo and sonKullanma. documentLabels now reads both from islem_satir, so the queue insert has to write them too, or the data read there goes nowhere. I'm keeping the one prepared statement and binding two more parameters per row. I'm not changing the shape of the loop, and I'm not going back to appending rows through the dataset, which the comment already rules out on cost.

Edge cases come next. A plain card label has an empty lotNo, and it should store NULL rather than an empty string, so I bind an invalid QVariant in that case. sonKullanma is already a QVariant and defaults to null, so I pass it through as it is. I still need to confirm that barkod2 has lot_no and son_kullanma columns, probably through a schema change. A test should check three things: a received line's lot and expiry reach barkod2, an empty lot is stored as NULL, and a plain entry leaves both columns NULL.